woordreeks-export has three gaps. First, it reads the whole answer file into memory before exporting, so one damaged, very long line can make it run out of memory, and the sheets after that line are lost. Such a line should be reported and skipped, and the other sheets exported. Second, cells that begin with =, +, - or @ can be taken for formulas when a spreadsheet opens the table directly. The tool should count them and warn. Third, researchers want optional scores that ignore case and accents. These should be asked for with `--fold` on a per-sheet table.

Today the program opens the answer file and reads it into one string, 64 KiB at a time. It then hands the whole string to ExportAnswerFile. Nothing limits how long a line may be. A line with no line end makes the string grow until memory runs out, and then nothing is exported at all. Since the file is read through an open handle with every sharing allowed, a save can also land while the file is being read.

I want ExportAnswerFile to read from an input that it can restart from the first byte, instead of from a string. The program's side becomes a small wrapper around the already open file. The first call returns the file as it is, and each later call rewinds it. The export probably needs two passes: one to settle the columns and one to write the rows. That makes "the file changed between the reads" a real case, and I have to handle it rather than assume it away. Keeping the whole file in memory would avoid the second read, but that is exactly what the line limit is meant to stop. Reading in pieces also lets a line over the limit be skipped without ever being held in memory.

The line limit has two edges to pin down. A line of exactly the limit is exported. One byte more gives the line-2 error naming 16 MiB, followed by the summary "1 line left out, 2 sheets exported". The sheets on either side of the bad line keep their source_line numbers, 1 and 3. In the test I pad a record field so the line hits the size exactly, and I assert the size so the padding cannot drift. At program level, a line far over the limit with no line end in it gives exit status 1 with the same messages.

For the change between reads I test three cases. A sheet appended after the first read is left for the next export, and the output is byte for byte what the first read alone gives. A file cut short gives the "changed while it was read" error and sets a flag in the counts. A first sheet whose record now has more lines than the header has columns must produce no row at all, because the header does not fit it. To drive this, the test uses an input that hands out different bytes on each start.

The formula count has to follow each cell actually written. In the long table, a record field repeats in every row of the sheet, so one such field counts 90 there and 1 per sheet. A typed word counts twice, once as typed and once as compared. With a leading blank it counts once, since the compared answer has lost the blank. A leading minus counts even before a number. Key words count too. Numbers the tool writes, such as a negative saved score, must not count. The warning uses the singular for one cell and the plural otherwise.

The folded scores fold bytes in Windows-1252. A separate test checks every byte against a table of the letters that change. In the export test I pin down several cases: accented capitals typed small or without accents now score, and a key word with a blank still counts as no answer. Two key words that fold to the same word become one word, which costs one point in the first folded score. The folded columns come after all the existing columns and appear only with `--fold`. The usage line changes to show the new flag.